The asset-set test builds two complete card tables only to learn the 48 bitmap file names in each set, which ties it to the whole card model rather than to the card naming alone. It also checks that the sound files, the music track and the help file exist, although those are the business of the tests that play or read them. I want this test to get card file names straight from the card naming and to check only the bitmaps: both card sets plus the back, each loading at card size, differing only in the corner mark, and no two cards alike.

Right now `CardPictures()` calls `BuildCardTable` twice, once with `true` for the marked set and once with `false` for the plain one, and pairs `CardName.Text()` for entries 1 to 48. The first test collects these names plus "back.bmp", asserts there are 97 of them, and compares that set with the `.bmp` files in the working directory. It then checks that "Card_down.wav", "Card_up.wav", "haiku.mid" and "VELMORIA.HLP" are regular files. The second test loads each marked/plain pair, expects them to differ, paints the plain image's top-left 32 by 38 corner onto a copy of the marked one and expects the result to equal the plain card, and compares every plain card's image against each earlier one, naming the earlier card on failure.

Building full card tables only to read names pulls in `model/cards.h` for no reason. I'll take the names from `model/card_name.h` using `CardName::OfIndex(index, flag)` with indices 0 to 47. The flag's meaning is the opposite of `BuildCardTable`'s: the marked picture comes from `OfIndex(i, false)` and the plain one from `OfIndex(i, true)`. I need to get this right, or the corner comparison runs backwards and fails. In the first test I loop `i` over 0 to 95, using `i % 48` and `i >= 48`, so both sets go into one set. I drop the 97-count assert. If two names collided, the expected set would shrink, and the exact comparison with the files on disk would still fail. `LoadCard` takes a `const std::string&`, and I pass a `CardName` directly. That probably depends on an implicit conversion to string, which I should confirm still compiles. `<utility>` is no longer needed, and `<algorithm>` is needed for `std::count`.

The checks on the sounds, track and help file leave this file. The comment points to where they belong: sounds and tracks in the sound tests, the rules in the help-file test. That help-file test is being simplified too. It will check the first `<h2>` heading with `Matches` and run tidy through `std::system` instead of capturing its output with `popen`. Whether the sound tests really check that the wav and mid files exist still needs a look, because otherwise that coverage is lost.

For uniqueness I keep a plain `std::vector<QImage>` and expect `std::count` of the new plain image to be zero before adding it. That turns the inner loop into one assertion per card. The cost is that a failure no longer names the earlier card it matches. The `SCOPED_TRACE` on the marked card's name still says which card failed. The test must still pin down the exact bitmap set, the corner-only difference, and distinct plain images.